In the GIF reader test for interlaced images of every height, the loop that builds the interlaced pixel order wraps a single-statement body in braces. The nearby loops in the same test don't use braces. The nested loop should match that style without changing what the test checks.

In InterlacedImagesOfEveryHeightPlaceEachRowOnce, for each height h from 1 to 12, the test builds `pixels` by walking the four interlace passes given as (start, step) pairs: (0, 8), (4, 8), (2, 4) and (1, 2). For every pass it appends three bytes of value y for each row. It then fills `expected` in plain row order. The outer pass loop puts braces around a body that is one inner for statement. The line that fills `expected` is a braceless one-line loop, so the two loops are written differently for no reason.

I'll drop the braces and keep the inner loop as the body of the pass loop. The order of passes, the bounds `y < h`, and the three-byte row fill all stay exactly as they are, so the GifBuilder input is unchanged. The test should still confirm that each row lands once and in the right place for every height. Nothing else needs to change.